The 7000 m of stretches that follow the end of a route is written as a bare literal in several places. These include the identity check, the text report, the reading of compiled files and the model builder. One file also keeps its own private copy. If any of these copies drifts from the others, the reported lengths and checks stop agreeing. We want a single shared definition used everywhere.

In this file, `identita` adds 7000 to `r.lunghezza` to get the metri_totali it compares against the last stretch of the model. `stampa_testo` also adds 7000 when it prints "metri_totali" in the route section. The same figure appears as a literal in the compiled-file reader, in `Modello::crea_tratti` and in the phase check that subtracts it again. Another file keeps a private `kCodaPercorso` of its own. The number means one thing everywhere: the metres of stretches beyond the route end.

I'll lift it into the shared rules header as `kCodaPercorso`, next to `kMetriTratto` and a `lunghezza_percorso` helper for the reverse direction. Then I'll make every site use that constant, including these two additions in this file. The int64_t widening stays as it is, so large lengths still don't overflow. This file probably needs that header included, so I should check whether it already reaches it through another include. Behaviour should not change at all. The existing tests on warnings and report text are the check: for example, a length whose rounded stretch count disagrees should still warn, and the printed metri_totali should still equal length plus 7000.